The trip-preparation tests are awkward to read and maintain. Each slot is declared in the class and then defined again further down. The data-driven stop-choice cases are long `<<` chains that the formatter breaks at odd points, so a row's stop and guide times end up on different lines. The test suites are being brought to one shared style, and the helpers for reading the guide's visited flags are moving into common support code. This file should follow that style, with every case, expectation and row name unchanged, so reviewers can compare cases at a glance.

Today TestPreparazione declares four private slots: sceltaDelleSoste_data, sceltaDelleSoste, guidaContataUnaVolta and tappeSenzaBuchi. All four are then defined out of class after the closing brace. The data function builds eleven rows with QTest::newRow followed by a chain of `<<` operators. The formatter splits those chains unevenly. In "1 entrambe", for example, the stop "01:00" sits on the row-name line while the guide "01:30" and the expected QStringList go on the next line. Across eleven rows that makes it hard to see which stop goes with which guide time and which four expected cells. The sibling suites (TestEsecuzione, TestGuida, TestPassaggio) are being rewritten with slot bodies inside the class, so this file would be the one left out.

My plan is to move each body into the class at its declaration and drop the separate definitions. In the data function I'll add a small local lambda. It takes the row name, the choice, the stop string, the guide string and the expected list, and pushes them with one newRow. Each case then fits on a single line that reads like a table row: choice, stop, guide, then the four cells for columns 14 to 17. I considered keeping the raw chains and only reflowing them, but the formatter would undo that. A helper with ordinary arguments formats the same way every time. Converting to QString inside the lambda also makes the column types explicit at a single point.

The row values must not change. Each case keeps its name, choice, stop and guide. That includes the "*"-prefixed end-of-day stops, the empty guide in "3 senza guida" and "fine giornata senza soste", and choice 0 for the unknown-choice case. The test body relies on choice 0 to take the cmbSoste.SetText("9 - ?") branch instead of v.Soste. The assertions stay as they are: the checks on columns 1, 3 and 8, the four-cell comparison, the frmMetePeriodo check, and the total Ts. Ts is built from the expected column-17 value, plus 100 for the second stage's hour unless the choice is 2 or 5. Only line breaks around that sum move.

One real dependency is in guidaContataUnaVolta. It currently loops over v.FlagGuida() to check that every guide entry ends in "|1". With the shared support header changing, reading the guide records probably becomes a free function on the form rather than a member of Viaggio. I'll call it as VociGuida(*v). I still need to confirm that helper exists in the support code this test links against, with the same "…|flag" string format. Otherwise the endsWith check would quietly mean something different. The Viaggio fixture's Voce, Tappe and Soste are used as before.

tappeSenzaBuchi stays unchanged apart from where it lives. It checks that the blank stage is skipped and rows 3 onward are empty, that the copy keeps 30 rows and the tab's column count, that Ts equals 200, and the lblElaborazione caption. The long Tappe list in guidaContataUnaVolta only gets rewrapped.

The suite itself pins the result. All eleven data rows should still run under the same names with the same outcomes, and the other two slots should still pass. QTEST_GUILESS_MAIN and the moc include stay at the bottom, because in-class slot bodies still need moc. If any row's expected list or Ts changed, that would mean a transcription error, not a behaviour change, so I'll compare the rows one by one against the old chains.